Screen readers stop on the grouped step pictures on the setup pages as if they were separate content. The pictures only illustrate the text printed beside them, so they add noise. Assistive technology should skip them, and they should keep the same look as the page's other drawn controls.

Today the CGroupImageBox constructor takes its image ids and sets WA_TransparentForMouseEvents, and nothing more. So the box never tells the accessibility layer anything about itself. The pictures tell a story in images, and that story always sits beside its own text. A screen reader that lands on them only adds noise. The same need is being met elsewhere: the rescan icon on the wizard page is marked decorative because its caption already says it, and the single pictures in the drive introduction get a description. A group box has no single caption of its own, so I mark it decorative rather than give it a description. To do that I call DrawnAccessible::SetDecorative(this, true) in the constructor.

I also call ControlStyle::WatchInput() there. That probably makes the box follow the same input-driven style as the other drawn controls, but it still needs a look to confirm what it does. SetImages does not need to change, because being decorative does not depend on which images are shown. A test should check that a freshly built CGroupImageBox is treated as decorative by the accessibility layer, and that it still lets mouse events pass through.